The service exposes health, ledger, trust and phone endpoints, but it has no packet relay endpoints, so clients cannot relay packets through it. The relay needs to be part of the running server and reachable over HTTP, alongside the existing routes.

Right now `serve` builds a `Context` from the settings, store, io context and worker pool. It constructs a `Ledger` on the store, registers health, ledger, trust and phone routes (among others) on a `Router`, and then starts the `Server`. A relay component with its own route registration probably exists or is being written elsewhere, but nothing here creates it or mounts its handlers. So the relay is never reachable from the running server. The fix is to create one `PacketRelay` instance in `serve` and hand it to a registration function, `addPacketRelayRoutes`, the same way `Ledger` is passed to `addLedgerRoutes`.

I pass only the relay and not `ctx`. This is a choice about what the routes depend on, and it means the relay will not use the store or the worker pool unless I change that later. The instance lives on `serve`'s stack, so it has to stay alive for as long as the server runs. I still need to check that this holds the way it does for `ledger`. I also need the header include and a check that the new paths do not clash with existing ones. A test should start the server and confirm that a relay request reaches the handler and does not return a not-found response.